There is no desktop test for what happens to a playing movie when the player opens the right-click popup menu over it. The movie should keep playing under the menu and after it closes. Its sound should be heard for the movie's length, neither cut off nor replayed. The script should move on once the movie's own length has passed, not later by however long the menu was open. Without a test, a regression that freezes or stretches movies behind the menu would go unnoticed. The test needs to capture the run's sound output while still running on the test desktop.

The desktop fixture's `Start` helper launches the program on the test desktop. It waits for the window and the title menu, but it passes only the desktop's name to `ProgramRun`. That leaves a desktop test no way to ask for other run options such as a sound file. The new movie test needs the sound output, so I give `Start` a trailing `RunOptions` parameter that defaults to empty. It takes the options as given and always overwrites `display` with `Desktop().Name()`, because a desktop test has to run on the desktop. Existing callers pass nothing and keep the behaviour they had.

`SoundingSamples` lives as a local helper in another test file, and this test needs it too. I move it into the shared test support as a declared function that counts non-zero 16-bit samples. The file that used it now takes it through a using-declaration and no longer needs its own `<cstdint>` include. The definition's file gains that include instead.

The test builds a game with a stage, a message, then a `.movie` line playing `clip.mpg`, then a second message. The movie archive is written with `PazWriter` using the default keys. The clip comes from `MakeTestMovie`, with ten seconds' worth of frames and two colour runs per second. That makes the left half alternate red and blue every half second while the right half stays green. `MovieColourOf` sorts a screen pixel into red, blue or neither by comparing each channel against twice the other. Neither covers anything that isn't the movie. The script touches a marker once `waitmovie` returns after the click that starts the movie. It touches a second marker once line 2 has been read.

The timing is anchored to the first marker. Four seconds in, I sample a point on the green half that the menu will cover. I right-click the picture and wait until that point changes, so I know the menu is open. I then count colour turns on the left-half point, which lies outside the menu, until eight seconds. A turn only counts between two real colours, and kNone samples are skipped, so a dropped or blended frame doesn't count as a change. Escape closes the menu, confirmed by the covered point changing again. Turns after the menu are counted until the line-2 marker appears or sixty seconds pass.

The assertions check three things. There must be at least one turn under the menu and at least one after it, which rules out a frozen picture. The line must come in less than ten seconds plus the time the menu was open. If the movie's clock paused during the menu, the line would come at about that sum, so the bound catches a pause without needing tight timing. After closing, the sounding samples divided by two channels at 44100 frames a second should be within a second of ten. A sound that was cut under the menu would fall short, and one that looped there would run long. The movie's tone is the only sound in this game, so the count measures the movie alone.

There are some edge cases to watch. The menu wait has to use a pixel comparison, not a fixed sleep. The left-half sample point at 352,320 has to lie inside the movie's rectangle and left of the menu. The under-menu point at 700,400 has to start green. I should check both against the popup's actual placement when the right click lands at 600,300.